List controls stop working once they hold more than 32767 items. Any message that takes an item index wraps larger indices to negative values, so large lists such as channel lists cannot select, query or change their later lines. Item indices should be handled as full int values, and LIT_* constants should still work.

Today index_param takes the low 16 bits of the MPARAM and casts them to std::int16_t. That lets LIT_* constants work whether a caller passes -1 or 0xFFFF. It also means any index from 32768 to 65535 wraps to a negative number, and higher bits are thrown away. A list with more than 32767 lines therefore cannot address its tail. I'll treat mp1 as a whole int instead. The header comment on the control messages needs to say this too: an index in mp1 is a whole int, and LIT_* values are passed as they are, not packed in a word.

Widening to int is not enough on its own. An MPARAM value outside int's range must not be truncated into some real-looking index. In that case I return -100, which I'm assuming is no valid index and no LIT_* value; that is worth confirming against the LIT_* values. The cost is that a caller passing 0xFFFF to mean -1 now gets 65535. Such callers probably need checking. Tests should pin down that an index of 40000 selects row 40000, that -1 and the other LIT_* values still behave as before, and that an MPARAM above INT_MAX is rejected rather than wrapped.